The rendering tests check painted pixels against colours read from the stored skin's element pictures. The helper that reads those colours, premultiplying them the way the RGBA picture does, lives privately inside one test file. A new set of rendering tests for the grouped report view needs the same comparison: skinned header cells, report rows and group headers. Copying the helper would leave two versions that could quietly drift apart. The helper should be shared through the common test support so both test files check skin colours the same way. The existing tests' expectations should not change.

Right now the item-view rendering test file has an anonymous-namespace helper, `elementColour`. It finds the "UcpItemView" entry in the skin and takes the rect of the named element. It expects that rect not to be empty and reads one pixel from the skin picture, by default the middle, or at given x/y offsets. When `rgba` is true it scales each channel by 255/256 to match the premultiplied RGBA picture. The tests use it for solid rows and selected rows, and with `rgba` false for the view background. They also use it for the border at an offset and for the expand button's solid element.

I am about to write stack-view rendering tests for a report with columns and grouped rows. They have to check the column header's L and C cells with `rgba` false, the item L/C cells, and the selected C cell. That is exactly what this helper computes. Its logic is already trusted by the existing tests, so the cleanest course is to move it into the shared test header that already holds `LoadStoredSkin`. I will not write a second copy in the new file.

In the header it becomes an `inline` function so several translation units can include it. I am renaming it `ElementColour` to match the capitalised style of `LoadStoredSkin` beside it. The helper calls `EXPECT_FALSE`, so that header now has to include gtest. This matters because the header is probably included from places that did not pull gtest in before. I keep the body identical: same default `rgba = true`, same `-1` sentinels meaning "centre", and the same `(v * 255) >> 8` scaling. That way no existing expectation moves.

In this file the change is mechanical. I delete the local definition and rename every call site: the row checks, the background and border checks, the expand-button check, and the loop over the four button states. The arguments stay as they are, including `false` for the background and `true, 0, 14` for the border. A leftover local copy in this anonymous namespace would not collide at link time. It would still be a needless duplicate, so it has to go.

One edge to keep in mind: the helper still hardcodes the "UcpItemView" skin entry. The new report tests set every control's skin data name to "UcpItemView", so that still fits. If some later caller needs another control's entry, the name should become a parameter. I won't add that before it is needed. The empty-rect expectation still reports the element name, so a misspelt element shows up clearly in either test file.

For verification, the existing rendering tests must pass unchanged, since they pin the pixel comparisons through the shared helper. The new stack tests then rely on it for the skinned header cells and report rows. They pair it with the unskinned case, where the colours are plain constants, so the shared helper is exercised in both files.